The emulator's barrier handles only plain `__syncthreads`. Kernels that use the counting barrier forms `__syncthreads_count`, `__syncthreads_and` and `__syncthreads_or` cannot be built or run under it. These forms should work, and every thread should get the block-wide result of the predicate vote. That result must also be right for a block of a single thread and for a block in which no thread votes.

Today `BlockRunner::barrier` takes only a call site. It returns nothing, and it returns at once when `threads_ == 1`. The last thread to arrive checks that all lanes wait at the same site and then releases them. I want the barrier itself to count the votes, the same way `wave` hands back a per-lane result. Each lane stores its predicate as 0 or 1 in `me.value` before it suspends. The last arrival adds up the values while it already loops for the site check, writes the count into every lane's `result`, and returns it. Suspended lanes read `me.result` when they resume. The one-thread case now has to record the vote before it takes the early return.

`block_barrier` becomes an int function that takes a predicate. Plain `__syncthreads` passes 0. The three new forms wrap the count: `and` compares it with `blockDim.x * blockDim.y * blockDim.z`, and `or` tests it against zero. The test helper `launch_barrier_votes` is declared next to the other launchers. The test should cover a partial vote (96 threads, every third voting), a single thread, a 50-thread block that is not a whole wave, and a block where nobody votes. For each, every thread must see the same count and the matching `and` and `or` values.